On the register form there are three problems. First, pressing Enter while working elsewhere on the form can trigger a print even though no print button has the focus. Second, the sheet buttons (Foglio A and the rest) do not make it clear which sheet is currently selected. Third, the captions on the two print buttons, "Stampa questo foglio" and "Stampa tutto il mese", do not fit in their buttons with the substitute font.

The wanted outcome is that a print only happens when the user really asks for one. The active sheet should stand out the same way selected rows in the lists do. The print buttons should show their full captions and be reachable by keyboard shortcut.

Every button on the form comes from the helper `pulsante`. It creates a QPushButton with the text, then sets the object name and the geometry, and nothing more. On a QDialog, Qt's pushbuttons are auto-default by default, so whichever one last had focus becomes the Enter target. That is probably how the print buttons fire by accident. Calling `setAutoDefault(false)` inside `pulsante` fixes this for every button in one place. It is better than patching only the two print buttons, because any button could be the one that swallows Enter. It is also better than overriding key events on the form. A button that has the focus still reacts to Space and to a direct click, so nothing is lost.

The fourteen sheet buttons are checkable and belong to an exclusive QButtonGroup. The native style, however, barely distinguishes the checked state, especially at 68×22 pixels. I will give each one a small style sheet. The checked state gets the same deep blue as the lists' selection, rgb(0, 0, 231), with white bold text. The style also sets a plain border and background for the normal state and a hover tint. Once a QPushButton has a style sheet it loses its native look entirely, so the normal state has to be defined as well. Otherwise the buttons would look flat and broken. I will build the sheet string once and apply it per button rather than on the form, so the other buttons keep their native look.

The two print buttons are 115 pixels wide. In this setup DejaVu Sans is used in place of Tahoma, and it renders too wide for these captions. I will give just these two buttons an 11-pixel Arial font instead of resizing them, because the geometry is fixed and changing it would shift the layout. I will also add accelerators with & on "foglio" and "mese" so Alt+F and Alt+M reach them. I should check that no other widget on the form already uses those letters. I still need to keep the pointers to the buttons so I can set the font before connecting the clicked signals.

A test should check three things. Pressing Enter in another widget must not call `vid_btnStampaFoglioClick` or `StampaRegistroMese`. Checking a sheet button must leave exactly one button checked. Both print buttons must keep their object names and connections. The width of the captions is best checked by eye.